The values table, chart and primary data windows open as empty designed shells. The main window's "open table", "view primary" and 3D chart actions can't fill them from the current record. These windows need to show the current record's values, the instrument's header data and the chart. They also need working save, copy and Excel buttons, so users can see and export their measurements.

Today TTableForm, TTeeChartForm and TPrimForm are one-line wrappers around their designed UI. They are declared next to the other shells and built in the TWindowSet constructor with no arguments. They have no access to the program state, the records or the results window, so they can only be displayed empty. To fill the table they need the current record from Records() and the result captions from DSPForm(). I am moving each of them into its own header under display/ and giving each a constructor that takes the window set. The window set owns every window, so passing it by reference is the simplest way in. Having each form hold separate pointers would break once sibling windows are created later in the constructor. For that reason the forms should only reach m_windows when an action fires, not while they are being constructed.

The three shell declarations go away from the shells header, and the new headers are included in this file. The three make_unique calls pass *this. The table's constructor must not look at other windows, because m_dspForm exists before it but m_tableForm does not. A test should open the table after a record is present and check that the cells match that record. It should also check that the chart button does nothing when no record is Present.